The SGF loader checks image sides on its own terms: it refuses only sides that do not fit a signed 32-bit value. The IAR loaders now apply the image model's shared size rule. The SGF path loader also reads the whole record into memory before checking the sides at all. SGF should refuse the same sizes as the other formats. When loading from a path, it should refuse them before reading or allocating anything for the record. The loader should also stop carrying its own copy of the little-endian byte readers, which the other loaders have dropped.

Today this loader has its own u16At and u32At helpers. parseHeader uses them for the 48-byte record header, and both entry points use them for the "SGF0" count and the offset table. The IAR record reader, the IAR archive reader and the run-coded kernels carried the same helpers, and they are moving to the shared readers in the platform io little-endian header. Keeping a private copy here would leave the SGF loader as the odd one out. I'll switch every read to io::readU32Le and io::readU16Le. The signed offset fields keep their static_cast to std::int32_t of the unsigned read, so their meaning does not change.

The real problem is the size check. decodeRecord refuses a record only when width or height is greater than std::numeric_limits<std::int32_t>::max(). That limit is just what the signed geometry can hold. It is not the rule the image model enforces. The IAR loader now calls acceptImageSize on the header's width and height before it computes pixelCost or allocates anything. SGF should use the same gate so that both formats refuse the same sides. I'll replace the inline kMaxSide check in decodeRecord with acceptImageSize. That also drops the need for the limits include. I could keep the inline comparison and add a second condition, but that would leave two definitions of an acceptable size that could drift apart.

The path loader has a second gap. In loadSgf, the header is parsed and rest is checked only against source.remaining(). Then the std::vector for the record is allocated and filled, and the sides are first checked inside decodeRecord. A file with unacceptable sides still costs a full read and allocation of its stored bytes. I'll call acceptImageSize directly after parseHeader in loadSgf, matching the IAR comment that nothing is read or allocated for such sides. decodeRecord keeps its own check, because loadSgfFromMemory reaches it without going through loadSgf. The duplicate call on the path route is cheap.

runCodesFit no longer takes a width argument, and the IAR makeRunCoded call drops it as well. So the SGF makeRunCoded template has to pass only the span, the height and the kind. I still need to confirm in PackedData that the new signature means what I assume. Apart from that call, makeRunCoded stays the same. It still casts width and height to std::int32_t, and that cast relies on the gate in decodeRecord having run first. That holds, because decodeRecord checks the sides before any image is built.

Edge cases. A header with a zero dataUnpacked is still refused before the size gate in decodeRecord, though in loadSgf the new size gate now runs first. A width or height just above the signed 32-bit maximum must still be refused. That is probably covered by acceptImageSize, but I should check that it is at least as strict as the old comparison, so that the int32 casts never see a larger value. Offsets read from the table are still widened to std::uint64_t before they are added to the table size, so a large entry cannot wrap. The switch of readers must not change byte order or the width of any read.

For tests, I want loadSgf and loadSgfFromMemory to return null for a record whose sides acceptImageSize refuses, including a width of exactly one past the signed 32-bit maximum. For the path loader, the test should show that a file whose stored bytes are truncated but whose sides are refused fails without reading those bytes. I'd also like a regression test on a valid SGF file. It should confirm that the header fields still parse the same, including negative offsets, and that run-coded records still pass runCodesFit with the new signature.